When a save into an existing capture folder cannot give that folder's access to its staging folder, for example when the save runs under another account, the save must still go on. The logged reason must be that failure's own. It must not disturb the error the rest of the save relies on.

In makeStagingFolder, for an existing folder (not mNewFolder) with a valid mStagingFolder, platform::carryFolderAccess is given the address of `error`. That is a variable declared earlier in the function that other steps probably also use. If the call fails, it writes into that shared variable. The debug line then prints strerror of whatever it holds, and any later step that reads `error` may see the access failure instead of its own. Carrying access is best effort: the staging folder just stays its owner's alone and the save continues. So its error code should not leak into the save's error state. I'll give the call its own `accessError`, set to 0 and read only by the log message. I'll add a comment saying failure leaves the folder closed to others and the save goes on. I still need to check where `error` is read later.

A test should run the probe through setpriv as an account other than the owner. It should save into a capture folder every account can reach, using both the existing-folder and new-folder targets. Then it checks that the save still reports success and the channel files hold the new analysis.